The CR LF line-end scan uses SSE2 only when the compiler may emit it, so 32-bit x86 builds made without SSE2 always fall back to the eight-byte-word search, even on processors that have SSE2. I want those builds to use SSE2 whenever the processor supports it, while still running correctly on processors without it. I also want a benchmark that compares the scan speed of each search.

Today lineends.h provides crlfbits. It is the SSE2 search when __SSE2__ is defined and crlfbitsportable otherwise. The LineEnds class calls crlfbits for each 64-byte block, including the padded copy of the last short block. So a 32-bit GCC build without SSE2 never uses the faster lanes. I can't just turn SSE2 on for the whole build, because the binary has to run on processors without it. The plan is to compile the SSE2 search by itself in lanes.cpp, keep it out of line, and have a sse2lanes flag set from cpuid before main. crlfbits then branches on that flag. On __SSE2__ builds the flag is constexpr true, so the code there is still inlined. HOSTENV_SSE2_LANES tells callers whether crlfbitssse2 exists at all.

To measure the two searches, and test them, against each other, the class has to take its search as a template parameter. LineEnds becomes LineEndsBy<search>, and blockbits calls that search. I expect the default name to be kept as an alias over crlfbits; that still needs checking. The benchmark builds about 4 MB of lines of 5 to 40 bytes, each ending in CR LF, and reports bytes per second. On 32-bit x86 the SSE2 case has to skip when sse2lanes is false, because calling the search there would fault. The LineEnds tests move out of this test file. Wherever they end up, they should check every instantiation against a plain find, from any restart point, with lengths around 64 bytes, and including a CR right before a block.